The SMTP client's SOCKS5 test, GoesThroughASocks5ProxyWithLogin, sets up its own microsocks proxy. It finds the binary under the fetched-peers folder, picks a free port, starts the child process with the login, and polls until the port accepts connections. Other tests are about to need the same authenticated SOCKS5 proxy, and copying that setup into each one is brittle. I want one shared way to bring up a proxy with a given login. It should skip the test with a helpful reason when microsocks is missing, and it should give the test the proxy's port as text.

Today this test does all the proxy work inline. It locates microsocks through kvtest::FindProgram in PeersDir()/usr/bin, where PeersDir is build/peers under KORVANE_SOURCE_DIR, or under "." when that is unset. It skips via KV_REQUIRE_PEER with the hint "microsocks (scripts/fetch-peers)". It then starts a kvtest::ChildProcess on 127.0.0.1 with -u/-P, logs into a TempDir, and waits with WaitUntil until a TTCPBlockSocket probe connects within 200 ms. PeersDir exists only to serve this test. None of this is about SMTP, and other SOCKS5 users, probably the main form's Socks5Block path, would have to copy all of it.

I'll move the proxy into a peer helper next to the SMTP peer, say kvtest::MicrosocksPeer in tests/peers/proxy_peers.h. Its Start(user, password) returns whether the proxy is up, why() gives the skip reason, and PortText() gives the port as a string. That matches SmtpPeer's existing PortText, so the client setup reads the same for both peers. Folding binary lookup, launch and readiness probing into Start lets KV_REQUIRE_PEER cover every failure with one message. The test currently asserts separately on launch and readiness. The helper's destructor should stop the child process, as ChildProcess does now. Once the lookup lives in the helper, PeersDir can go from this file.

The test's behaviour must stay as it is. A client with the right login connects through the proxy. A client with the wrong password fails with a message containing "through SOCKS5 proxy 127.0.0.1". Both clients have to use the same port from PortText. Whether why() keeps the fetch-peers hint, and whether the helper still waits for readiness, needs checking in the helper itself.